Text that code page 936 cannot hold can currently be typed or pasted into a property cell or into the code pane. It seems to get lost or changed on its way into the control's property without any sign to the designer. Such text should be refused, with a line in the output pane naming the control, the field and the characters. A code pane edit should also mark the document modified at once, not only once the text goes back to the property.

Today CUIPropMgr takes only the grid and the code pane. It binds wxEVT_PG_CHANGED to write a cell's value into the property tree. It does not listen to the code pane's editor at all: code text reaches its property only before the grid is refilled, a document is saved or a page is generated. So nothing checks whether the text fits the code page. The document also looks unmodified while the designer types code. Property text is probably kept in narrow strings, so characters outside the code page would be dropped silently.

For cells I check in wxEVT_PG_CHANGING, not after the change, because a veto there leaves the property untouched. I only do this for string bindings that have a control, and I keep the editor open on the marked cell so the text can be mended or restored with Escape. For the code pane I handle wxSTC_MOD_INSERTCHECK and use ChangeInsertion to keep only the representable characters, instead of refusing the whole paste. Its length is the UTF-8 byte length of what is kept. Insert and delete modifications mark the control's document modified. Both steps are skipped while the pane is setting its own text.

Warnings go through the output pane, which means a new constructor argument. The main frame has to pass output_, and a null pane just drops the warnings. The output pane's Append must take a wide string so the lost characters can be shown. For code edits the pane must not come forward, because it shares a place with the code pane the designer is typing in. Tests should pin down that a vetoed cell keeps its old value, that mixed pasted text keeps its other characters, that typing marks the document modified, and that loading text does not.